Extracting an attachment reference from a message costs several heap allocations each time: a table for the substring search, a copy of the text without the reference, a trimmed copy of that, and a copy of the file name. Large chat exports hold many attachment messages, so these allocations add up during parsing. The goal is to cut them, keeping the result exactly the same: the same trimmed message text, the same file name, and the same layout of text and file name in the chat's text arena.

Today `findFirst` builds its Knuth-Morris-Pratt failure table in a `std::vector<std::size_t>` for every call. `withoutFirst` builds a new string from the text before and after the reference. `extractAttachment` then makes a trimmed copy of that string for `a.text` and another `std::string` for the file name. That is up to four allocations per attachment message, and the work only moves bytes the caller already has.

Attachment references are short, so the failure table can live in a fixed `std::uint32_t` array of 128 entries on the stack, with the vector used only when the needle is longer than that. Two small lambdas, `fail` and `setFail`, hide the choice so the loops barely change. Because the array is not zeroed, I have to set entry 0 myself. Every later read is of `k - 1`, an index that was already written. Since `k` never exceeds the needle length of at most 128, the narrowing cast is harmless.

For the text, I can trim while joining instead of joining and then trimming. The only subtle case is whitespace on both sides of the reference. If `before` is empty once its leading whitespace is gone, the leading whitespace of `after` also counts as leading whitespace of the whole string. The trailing side works the same way. If both parts are all whitespace, the result comes out empty, as it did before. The function writes straight into `a.text`, so the result needs just one reserve and no temporaries.

The file name can become a `std::string_view` into the input text, which removes the last copy. The header comment must say that the view points into the text given to `extractAttachment`. This has a knock-on effect in `buildMessage`. The name is still inside the message body, which is probably the same arena region that `place` points into. So writing `rest` first could overwrite the name before it is copied. I move the name first, using `memmove` because source and destination may overlap, and only then copy `rest` from its own string. Any other callers of `extractAttachment` still need a check that they do not keep the file name after the text it points into is gone.

Tests should cover whitespace that spans the removed reference, and a reference at the very start and at the very end of the text. They should also check text that is only the reference plus whitespace, and a needle longer than 128 bytes so the vector path runs. Finally, the arena contents and `attachmentFileName` span after `buildMessage` should come out byte-for-byte the same, especially when the name's old position overlaps where it is written.